Our questions, input prompts, error messages and status boxes (the one with a Cancel button) now become "always on top" windows whenever any visible window of the program, such as a progress log kept in sight, stays on top. Dialogs should stop taking on that behaviour and open as ordinary windows again. A dialog forced on top probably also sits above other applications' windows, which gets in the user's way.

Today a helper in the anonymous namespace, StandAbove, walks QApplication::topLevelWidgets(). It skips the dialog itself, hidden widgets, popups and tooltips. If any remaining window carries Qt::WindowStaysOnTopHint, it sets that hint on the dialog. MessageDlg, InputQuery, ShowException and the wait box's constructor all call it just before exec() or show(). PickDate never does, so the behaviour is already uneven. I could narrow the check, for example to the dialog's own parent or a chosen set of windows. But any such filter still hands an on-top flag to a dialog that should be ordinary. So I'll remove the helper and all four calls, and leave window stacking to the normal parent and modality handling.

The widget test AQuestionStandsAboveAWindowThatStaysOnTop asserts exactly the behaviour being dropped: the question and the visible status box both carry the hint. It has to go with the helper. I should also check whether the QApplication include is still needed in the dialogs file, which it probably is for activeWindow(). The other tests, such as the wait box closing when its operation ends, should still hold, because the dialogs' results and lifetimes stay the same.